When code walks or searches one of these record lists, it says it already holds the lock by passing a bare `true`. Nothing checks that claim. A guard can also be built to stand for a lock it never took. A caller that is wrong about this walks the list unlocked and nothing catches it. I want every "I hold the lock" claim in the record-list code and its callers to be checked by the existing lock analysis and the running code. A guard should always mean the lock is really held. Results of adds, copies, saves and loads should not be silently ignored.

Right now the walks that take the lock themselves build `Guard guard(*this, false)` and then call `GetHead(true)` and `GetNext(node, true)`. The `true` is only the caller's word. Clang's lock analysis treats the guard as acquiring the lock whether or not `owns_` was set, so the `true` passed to the list operations is never tied to anything. `Find` is the one place that checks: it calls `held.Holds(*this)` and aborts on a mismatch. Other files probably repeat that inline check; `FindHttpData` does. `ForEachMatch`, `LiveIdentityExists` and `Append` say `VELNOR_REQUIRES(this)`, but inside they still pass `true` downward.

The root of this is the `locked` parameter on `Guard`. As long as a guard can stand for a lock held by someone else, holding a guard proves nothing. So I drop that parameter: a guard always locks and always unlocks. Each list operation then gets a twin that takes `const Guard&`, requires the capability, and checks that the guard belongs to this list before forwarding `true` to the virtual. The check lives in one helper in the base list, so the `abort` and its `<cstdlib>` include move there and leave this file.

I considered keeping the bools and adding assertions at each walk. That keeps the unchecked literal and spreads the check around. Passing the guard makes the analysis demand a held capability at compile time and gives the runtime something concrete to compare. The virtual `bool locked` operations stay, because subclasses override them and other callers still use them. Only callers that hold a guard switch to the twins.

In this file, every `Guard(*this, false)` becomes a plain guard, and the head/next calls take that guard. `ForEachMatch`, `LiveIdentityExists` and `Append` gain a `held` parameter and pass it down. `AddUniqueRecord` hands its own guard through. `Find` keeps an explicit check at the top, because the index path returns candidates without walking the list, so no twin would check `held` on that path. `ForEachMatch` has the same index path; whether it needs the same explicit check still needs a look. `CopyAll` calls `target->RemoveAll(false)` under our lock, which is a different list, so nothing changes there. I also mark `CopyAll`, `Append`, `AddUniqueRecord`, `SaveLines` and `LoadLines` `[[nodiscard]]`, since each signals failure with -1. Callers that dropped the result will then draw a warning. The bench `Register` probably needs to check `AddUnique`, and other call sites need the same pass.

One edge case needs care. `ForEachMatch` notes that a visit may search the list again. Before, an inner guard could be built as `locked` to avoid relocking. Now every guard really locks, so any nested guard on the same list inside a visit depends on how the list's lock behaves on re-entry. I need to check those callers, or confirm the lock tolerates it. Callers elsewhere that passed `true` to `RemoveData` under a guard switch to the guard form.

For tests: passing a guard of a different list into `Find`, or into any twin, should abort. The walks `MarkDeleted`, `HasChanges`, `CopyAll`, `SaveLines` and the flag setters should give the same results as before. `AddUniqueRecord` should still refuse a live duplicate identity with -1. A clang build with thread-safety warnings turned into errors should reject a walk that passes a guard without the capability held. Dropping the result of one of the `[[nodiscard]]` calls should draw a warning.